The header and section comments in the codec test file are longer than they need to be and list more detail than a reader uses. Tighten them so each says briefly what the tests cover, without losing any fact a reader relies on.

The file header is a three-line sentence listing framing, command and reply layouts, the rules for what the model and signals see, time texts, and G.826/G.821 verdicts at their boundaries. I can keep all of that in two lines by merging "every command layout, every reply layout" and rephrasing the objective boundaries. The comment above receivedFrames_data says what a received frame decodes to, the debug lines it leaves, that a refused frame leaves the model as it was, and that payloads one byte short of their layout are refused. I can fold the first three into one line.

Dropping the "one byte short" sentence is only fine if the data rows themselves show that case. Before I remove it I need to check that such rows are still there and readable on their own. Nothing else here changes. The test logic, the QCOMPARE on encoded payloads and the data columns stay as they are. The same tightening is probably worth doing in the other test headers too.